The options dialog's sliders for arrow, superscript, subscript and phase text levels and sizes, arrow width and vertical spacing give no figure. Users have to guess what a slider position means, and several scales run backwards. Also, once the arrow text is set large, the sample in the preview reaches above its usual base line and is cut off at the panel's edge. Each slider should have the value it stands for beside it, kept current as the slider moves. The preview should grow until the whole sample fits inside it, and the controls below should move down out of its way.

Today the dialog turns each stored option into a slider position. The existing positions test pins those mappings. Super level counts from below, so 0.25 gives 25 and 0.3 lands on 29. Sub level and the text sizes count from above, so 0.3 gives 70 and 0.25 gives 75. Arrow width is in thirds: 4.0 gives 12 and the default gives 9. Vertical spacing runs from the top: 20 gives 41, 0 is pinned at 60, and the default sits at 46. Out-of-range values clamp, with a huge level at 100 and a huge size at 1. Nothing on screen says what a position means. The preview band is probably a fixed rectangle, so any sample taller than it gets clipped.

For the labels, I want one static function on COptionsDialog, ValueText(id, position), that turns a slider position into text. Every label will use it, and the test can use it too, so the test does not rebuild the formulas. The label must show the slider's value, not the stored option. That is why 0.3 on the super level reads "0.29": that is what the user is actually choosing, and it matches what is saved back. Levels and sizes read as fractions with two decimals ("0.50", "0.30", "1.00", and "0.99" for the clamped huge size). Width is position over three with two decimals ("3.00", "4.00"). Spacing is a whole number ("15", "20", and "1" for a stored 0 pinned at 60). I will connect each slider's valueChanged to its label, so the text follows both programmatic setValue and dragging. An accessor, ValueLabel(id), exposes the label the way Slider(id) already does.

Extending the existing data-driven test is the right place for this. I add a column for the shown text to every row, including the eight defaults, which all read "0.50". After checking the initial text, the test moves the slider to its minimum and checks that the label equals ValueText for that minimum. That proves the label is live and not only filled in at show time.

For the preview, the choice is between shrinking the sample to fit and letting the band grow. Shrinking would misrepresent the sizes the user picked. Growing is honest, but then the rest of the layout has to move. I plan to keep the default rectangle as a static PreviewBand(true) and add a per-instance Band(true) that measures the rendered sample's real extent and adds a margin. When that extent exceeds the default, the band and every control below it shift down. Whether the relayout happens in the paint path or on slider changes still needs a look at how the preview is painted now. Measuring during painting and then moving widgets can loop, so I would rather recompute on option changes and schedule a single relayout.

The edge cases are the extremes. The test drives the arrow text slider and the arrow level slider both to 1, which is the largest size and a level near zero. It waits until Band(true).bottom() exceeds PreviewBand(true).bottom(), because the growth may arrive asynchronously. It then grabs the dialog and checks three things: no dark pixel in the row just inside the top or bottom edge, ink at or just below the band's centre, and the arrow level slider now mapped below the band's bottom. The default case must keep the old band exactly, so existing pixel tests that compare bands still hold.

The dialog header needs the new accessors, and the test file needs QLabel.